A size-limited JPEG save tries quality 100, 95, ..., 5 and entropy-codes every quality in full until one fits the byte limit. With a tight limit, most of these are high qualities that are clearly far too large, and their encoding is wasted time. The save should skip that work when it is plainly hopeless. It must still keep exactly the same file, quality, attempt count and fit flag as the plain loop.

Today SaveJpegCompress prepares the picture once and then calls Encode at each quality from 100 down. It checks Bytes.size() against aMaxSize only after the whole Huffman pass. Quantization already walks every coefficient, so I can count the nonzero AC values by magnitude class as they are made. Each one costs at least the shortest Huffman code of its table plus its magnitude bits. That gives a lower bound on the entropy-coded size. When the bound exceeds maxBytes, the file cannot fit, so Write sets a skipped flag and EncodeWithin returns true with `out` empty.

The bound may only ever be too small. A file that meets the limit, even exactly, must never be skipped, and any file that does get made must be byte-identical to a plain Encode. Quality 5 needs an unlimited maxBytes, because without a fitting quality it is the file kept. The loop must treat empty Bytes as "not fitting". Attempts now counts qualities tried, not encodes, so its comment changes. Tests should pin down several things: limits of the exact size and one over it return the plain bytes, and some small limits do get skipped. SaveJpegCompress should also match the plain loop's file, quality, attempts and fit for limits of -1, 0 and near-boundary sizes.